The data-layer start-up shows message boxes itself and asks Qt for the default printer. That ties it to the window side. Start-up should report what the user must be told and take the printer name from the caller. The program still shows the same messages, but the start-up stays testable without windows.

Right now RunStartup calls Message::Show in three cases. The first is when the data folder cannot be created. The second is when a seed database file cannot be written. The third is when a client workstation cannot reach its host. It also reads QPrinterInfo::defaultPrinterName directly. So the data layer depends on the message-box seam and on printing, even though message boxes and file dialogs are moving out to a window-side seams header. My plan is to collect the texts in order in a messages list on StartupResult and have the caller pass the printer name in, defaulting to empty. A thin window-side wrapper then runs the start-up with the real printer, shows each message, and main uses that wrapper.

The existing fixture should go through the wrapper so the older tests still see their message boxes. A new test should call RunStartup directly with an unreachable host and a given printer name. It should check that ok is still true and that the messages hold exactly the connection-failure text. It should also check that no Message call is recorded and that DefaultPrinterName equals the name passed in.